Some GIL test code doesn't match the project's formatter style, so a formatting check flags it. Two kinds of spot are involved. One is the expect_refusal calls in the negative-count GIL guard test, whose long message strings push the argument layout past the line limit. The other is single-line brace blocks that take the lock and bump a reference count. The file should come out exactly as the formatter would write it, with no change in behaviour.

The test for a negative GIL count calls expect_refusal with a count, an expected message and a flag. Two of those calls pass the long "__traverse__ implmentation is running." message, and their arguments are wrapped by hand in a way the formatter would not pick. The ReleasePool deferral test and the GilSuspension test each open a scope with HoldGil and Py_INCREF crammed onto one line. The formatter puts each statement on its own line inside the braces.

I'll apply the layout the formatter produces rather than restructure anything. For the first call that means the count alone on the first line, the message string on the next line, and false after that. For the second call, all the arguments move together onto one new line indented under the call. The one-line scopes become normal multi-line blocks. I keep the scoped blocks and don't collapse them, because the HoldGil guard has to be released before the refcount is read and before another thread is spawned. The misspelling "implmentation" is deliberately left alone. It is the text the test expects to match, and changing it would break the assertion unless the production message changes too. Tests and assertions stay the same. Running the suite should confirm that nothing but whitespace moved.